The file-reading helper in these tests only reports a failed open and carries on. When the built manual or the about picture is missing, the test keeps running on empty data and piles unrelated failures on top of the real one. A file that cannot be opened should stop its test at once. This fits the wider tidy-up of small one-use test helpers.

Right now both tests read their input through an anonymous-namespace `Contents` helper. It opens the file with `EXPECT_TRUE`, streams the path into the message and returns `readAll()`. `EXPECT_TRUE` is non-fatal, so a missing `Vantora_Manual.pdf` still lets `IsAPdfOfSeveralPages` check `startsWith("%PDF-")` and the page count on an empty string. A missing `AboutBackground.jpg` hands an empty array to `DecodeJpeg` and then fails the size check. The helper uses `EXPECT` because gtest's `ASSERT_*` macros can only return from a void function, and it returns a `QByteArray`. I could keep a helper with an out-parameter and wrap each call in `ASSERT_NO_FATAL_FAILURE`, but that is more ceremony than two call sites need. So I open a local `QFile` in each test under `ASSERT_TRUE` and read it directly.

There is a small cost. The failure no longer prints the path. The line number and the path written in the `QFile` constructor just above it still show which file it was. The checks on the data stay as they are. The same pass drops similar one-use helpers elsewhere, such as `BuiltFolder` in the help-content test.